When saving the structure list to a text file fails, for example because the target folder does not exist, nothing happens and the user gets no indication. The user should see a warning that the list could not be saved, including the reason, so they know to retry elsewhere.

Today CStructureDlg::OnSaveList builds the text from the entry names and calls WriteFileAtomically, but it casts the result to void. A comment says unwritable files are skipped without a message. So a failed write looks the same to the user as a successful one. WriteFileAtomically already returns a FileStatus with an ok flag and a message. I only need to check that result and show a warning through m_prompts.Message, using kApplicationTitle, an Ok button and the Warning icon. This matches how the main frame is starting to report a browser that fails to open. The text will be a fixed prefix, "Unable to save the list.\n", followed by written.message. I expect that message to name the path, but I still need to confirm that.

Tests should cover both paths. A successful save shows no message at all. A save into a missing subdirectory creates no file and shows exactly one warning. That warning starts with the prefix, contains the chosen path, and uses the Warning icon.